The hatch tracing loop has a safety cap on how many rounds it may take. That cap is set to twice the number of records plus 16, which is always larger than any real outline needs, so the path where tracing runs out of rounds is never exercised. That path should fall back cleanly: the hatch becomes plain lines, the user is warned, and nothing is left half-converted. Tests need a way to force that case and check the outcome.

Today ConvertLegacySegments sets pass.roundLimit from the record count: the smaller of records.size() and INT_MAX / 4, times two, plus 16. No real drawing reaches that, so the give-up branch of the tracing loop is effectively dead in tests, and I can't be sure it leaves the document consistent. I could try to build a pathological file that loops forever, but I don't know one that reliably does, and it would be fragile. A small override is simpler. I'll add a file-level g_roundLimitForTest and a setter, SetHatchRoundLimitForTest, declared in the header with a note that 0 or less means the normal formula. The conversion uses the override only when it is positive.

For the test, the rectangle's outline needs two rounds: up the left side and across, then down the right side and back. A limit of 1 forces the give-up. I reset the limit to 0 right after opening the file so later tests are unaffected. The test checks that no fill is made and that the 4 sides plus 11 hatch lines remain as lines. It checks that 11 items stay on object 2, that nothing is left under kObjectNumberConversion, and that exactly one "Sorry - Zephorin" warning appears. It also checks that every end is done and there are no glitches.